The 4×4 lane shuffle that turns four pixel vectors into four channel vectors, and back, is written out by hand in more than one place: the channel loader in one file and an interleave helper in the compositor. Keep one shared definition so the copies cannot drift apart.

Right now `channels(P const*, vec::F4 (&)[4])` loads four pixels with `raw` and runs eight `__builtin_shufflevector` calls to split them into per-channel vectors. The compositor's `interleave` helper runs the same eight shuffles in the opposite direction, from channels back to pixels. A 4×4 transpose is its own inverse, so these are one operation written twice. If one copy ever gets an index wrong, loads and stores would no longer round-trip.

I'll put a single `transpose` next to `store` and `loadDouble` in the vec header. Its comment will say that lane k of out[j] is lane j of input k. Then `channels` here just passes `raw(p)`… `raw(p + 3)` to it. In the compositor, `interleave` goes away and `PixelsOut::four`, `ArgbOut`, and the `RowCompositor` effect load call `vec::transpose` instead. The F8 overload of `channels` is separate and I'm leaving it alone. Callers whose pixels are not stored in channel-major order, such as the ARGB path that passes alpha first, keep working, because the transpose only moves lanes and never interprets them.

A test should check two things. First, that transposing four distinct vectors puts in[k][j] at out[j][k]. Second, that applying the transpose twice gives back the original vectors.